The source mixes formatting styles. Some one-line functions sit on a single line. Empty call parentheses sometimes have a space before them and sometimes do not. The code should follow one house style throughout, so that diffs stay clean and reviewers stop tripping over formatting noise. Behaviour must not change.

In this file, `bitmapTable` is written as a one-liner that returns `kBitmaps`. `resourceName` calls `upper.begin ()` and `upper.end ()` with a space before the empty argument list. Definitions and calls that take arguments, like `findBitmap (const std::string& name)` or `std::transform (...)`, keep the space before the parenthesis. The house style I'm settling on keeps the space only when there are arguments. Empty parentheses drop it, and function bodies always go on their own lines. So here I only expand `bitmapTable` into a braced body and tighten `begin()`/`end()`. The lambda in `resourceName` and everything else stays as it is.

The change should be purely cosmetic. The same sweep touches other sources: the bitmap generator's calls to `bitmapTable()`, `painterTable()` and `releaseFonts()`, and the JSON writer's `close()`, `finish()` and one-line `case` bodies. A test can only pin down that nothing changes, meaning the build still succeeds and its generated output stays identical.